A single paragraph of several megabytes with no line feed should behave like any other text in the galley. Opening it should lay out only the part near what is being looked at, estimate the rest, and keep memory far below the size of the whole paragraph. Edits anywhere in it, including inserting a line feed, must leave rows, row positions, caret stops and hit-testing exactly as a fresh layout of the same text would give. Today nothing pins this down, and float caret positions drift far along such a line.

Inside `layout_paragraph`, every caret stop is a position on the unbroken line. `CharInfo::x` is a float, the pen that walks across shaped clusters is a float, and so is each shaped glyph's x. When rows are cut, each row takes `origin = chars[c0].x` and measures its characters relative to that. For ordinary paragraphs this is fine. The lazy galley tests only use `CountingSource` with a fixed wrap of 70 over many short numbered lines, so nothing exercises one huge paragraph.

If a multi-megabyte paragraph is laid out in pieces, probably windows of the text shaped separately, then the pen reaches values in the millions of points. At that size a float's spacing between neighbouring values is on the order of a whole point or more. Subtracting the row origin then gives row-relative places that depend on where the window happened to start. After an edit, the pieces near the caret are cut at different offsets than a fresh layout would cut them. So the same row can come out with slightly different glyph x, width or caret stops, and hit-testing or the caret rectangle can disagree with a from-scratch layout.

The cheapest cure that keeps one shaping pass is to carry the unbroken-line positions in double. This covers `CharInfo::x`, the pen, the `assign_cluster` arithmetic and a separate double x on `ShapedGlyph`. `DrawGlyph` keeps its float x, which is only filled in row-relative after cutting. Resetting the pen per row is another option, but row breaks are not known until after shaping, so it would mean a second pass. Snapping window starts to fixed offsets would still leave float error inside a window. With doubles, the subtraction from the row origin is exact enough that rows cut from different windows agree bit for bit, so the test can assert exact equality of glyph x, advance, `min` and `width`. Draw glyph x gets a tolerance of 1e-3, because it still goes through float and shaping offsets.

For the tests, `CountingSource` needs a configurable wrap width. I give it a default of 70 so the existing tests are untouched, and use 700 for the long paragraph so rows hold realistic amounts of text. The generator has to provoke the awkward cases. It mixes in a decomposed e plus U+0301, and German ß and ü, so multi-byte characters and combining marks that must stay with their base cluster are exercised. It also adds occasional double spaces and a word longer than a row, which forces a mid-word break. The edits insert a combining mark alone, insert a line feed (which splits the paragraph), and remove one whole character after skipping to a character start.

The edit test makes 60 seeded random edits, mostly near the middle where pieces already exist and every fourth anywhere. After each one it asks for the caret's row and checks that it starts at or before the caret. Every fifteenth step it lays out both the edited galley and a fresh one completely and compares every row, glyph and caret stop, plus `char_at_point` far down the text and `char_rect` at the caret.

The second test pins laziness and memory. Asking for row 3 of a 4 MB paragraph should take at most 3 layouts, and the height should come from an estimate covering more than 30000 rows. After `layout_all`, the glyphs kept across the index should total at most 2^21, far below the roughly four million characters. It also fixes caret affinity at a piece boundary. The boundary character maps to the upper row by default, and to the next row when the caller asks for it. The next row starts exactly there, and `char_rect` at the boundary sits on the upper row.